Printed result reports look broken when one field is long. A long path or wide value spills onto continuation lines, so the following columns no longer line up under their titles and a row is hard to read. Reports can also print right to the paper's edge when the page margins are zero, where printers cannot reach. I want each row on one line, with columns inside the margins and aligned under their titles. When a row is too wide, the longest text should be shortened in its middle with an ellipsis, keeping its start and end. Margins should never be under 15 mm.

Today `printGridReport` passes each row's fields straight to `wrapReportFields` with `out.charsPerLine()`. A field wider than the line goes onto following lines as a continuation. The current `BreaksPagesAndWrapsLongLines` test checks exactly that: after "row75" the wide run of w's carries over until "row76", and nothing is lost. That is faithful, but in a columned report it breaks alignment: every column after the wide one moves down. The printer's page layout is also used as given, so a caller who sets zero margins gets text at the paper's edge.

I plan to measure all rows before printing. For each column I keep the widest field, and for the last column the longest text without trailing blanks, because that padding and its blank never reach the line. If the widest row already fits `charsPerLine`, nothing changes. Otherwise the one longest column is shortened to make room, and its fields are cut in the middle with "…" so both the start and the end survive. For a path, the end is the part that identifies the file. Dropping the tail or wrapping would lose it or scatter it. Cutting in the middle of every column would damage short fields like sizes. The printing loop then runs each row through this fit before wrapping. Wrapping stays as the fallback, and the separate test `ARowWiderThanThePageBreaksBetweenFields` still covers rows that cannot be fixed this way. For the margins, I raise each side of the page layout to at least 15 mm before opening the `PrintStream`, so `charsPerLine` is computed for the smaller area.

Edge cases: a grid with no rows should measure nothing and leave fitting alone. Rows with fewer fields than others must not index past the measured widths. The cut must leave text on both sides of the ellipsis.

For tests, the old continuation check becomes a single-line match: "row75", blanks, w's, "…", w's, "END". A new test sets columns Filename, Size in K, Folder and Type, with one short row and one row holding a deep path. It prints to PDF with zero margins and reads the PDF back. It checks that every margin comes back at least about 15 mm. It expects exactly seven lines, with "plain text document" in both rows starting at the same position as the "Type" title. It also checks that the path is cut between its first and last names, keeping "/home/user/proj" and "name/last" around the ellipsis.